The add-form and edit-form tests each keep their own copies of the placeholder hint strings shown in empty fields. The edit tests repeat four of the six. If the UI wording changes, several copies must be updated by hand. There should be one shared definition the tests use.

Today the add-form test file defines kUserHint, kHostHint, kPackageHint, kBrowserHint, kKeyHint and kExtraHint in its anonymous namespace. The edit-form test file separately defines kPackageHint, kBrowserHint, kKeyHint and kExtraHint, which have the same text. Both already pull in the testsupport header with a using-directive. So the natural home is that header's testsupport namespace, next to helpers like labelled(). Putting the constants there as constexpr const char* lets both files see them once their local copies are removed.

I also have to delete the local copies in both test files. If I leave them, the unqualified names become ambiguous between the anonymous namespace and testsupport. kQuestion is used only by the edit tests, so it stays local. The strings need to stay byte-for-byte the same as before, including the Chinese text. The existing lookups by hint should keep passing unchanged, and that is the check that matters.